When the stored amounts of a statement cannot be read from the database, the form still shows that statement's grid with blank cells. The user can then type in it, press Save, or close the form and accept the offer to save. Any of these writes the blanks over the amounts that are really stored, and so deletes them. This can happen after Display, after Cancel (revert), or after switching tabs. A grid whose amounts failed to load must take no typing and must never be saved until its amounts are loaded.

Today `gridState_` records per grid whether its amounts are loaded: 0 means not loaded, 1 means loaded, and 2 means changed. The trouble is where it is set. `cmdDo_Click` fills the states with 0 only after `loadGridData` has run, and then sets the current grid to 1. `tbsOptions_Click` and `cmdCancel_Click` also set the state to 1 right after calling `loadGridData`. A failing load reports its error, so I expect control to come back and the state to still read as loaded even though the cells are blank. In `cmdCancel_Click` the editor's data is cleared first, so a failed reload leaves the grid blank but marked loaded.

I'll make state 0 actually mean "not loaded". In `cmdDo_Click` the fill with 0 moves before the grids are rebuilt. In `cmdCancel_Click` the current grid is set to 0 before the reload. The existing assignment of 1 after the load then marks success only. I'm relying on `loadGridData` not returning normally when it fails, which I still need to check. If it does return normally, the assignments of 1 need a guard on its result.

With the state correct, two gates use it. The editor's `lastRow` callback returns 0 for an unloaded grid, which should stop the box from opening on any data row; that is what the tests expect. `cmdSave_Click` returns early for an unloaded grid. `editor->Hide()` moves ahead of the load in the tab and cancel handlers so a failure cannot leave the box open over a blank grid.

Closing the form should go through without asking, because an unloaded grid is never 2. Selecting the tab again retries the load because its state is still 0.

Tests should cover each of the three paths (Display, Cancel, tab switch) with the data table made unreadable. They should check that the state stays 0, the box will not open, Save writes nothing, close saves nothing, and a later tab switch loads and allows editing.